When a stop or panic (all-notes-off or all-sound-off) reaches the arpeggiator partway through a block and new keys follow in the same block, the fresh pattern starts at the block's first sample. That is before the controller, so the controller then cuts the new pattern's first step short. This happens every time a host loop wraps. The pattern that starts after such a controller should begin where the controller is, with its first step sounding in full right after it.

In routeWithArpeggiator, every key change in the block is applied before runArpClock runs over samples 0 to numSamples. That is right for ordinary key presses, because a key pressed anywhere in the block can then sound from the first step. A stop or panic controller is different. At its sample position it calls arpNoteOff, clears numArpNotes and numArpKeysDown, and sets arpRestart. Any note-ons after it have already been collected by the time the clock starts. So with arpRestart set, the clock fires the new pattern's first step at sample 0, and the controller, which is copied into blockEvents at its own position, comes later and silences that step. A loop wrap sends exactly this: the controller, then at once the notes the loop starts with.

My fix is to remember where the controller falls in the block and start the clock loop there. I clamp that position to numSamples and keep the last one if several arrive. runArpClock gets a firstSample parameter that defaults to 0 in the header, so every other caller keeps its behaviour. Skipping the earlier samples is sound because at the controller the old pattern has ended: arpNoteOff has sent its note-off and zeroed arpGateCountdown, so no step or gate end is owed before that point. I still need to check that host-locked timing inside the loop works per sample index, so that starting mid-block does not shift any step.

The test I want sends a block with a controller at 200 and a note-on at 200 while an earlier note sounds. It should give, all at that position and in this order, the earlier note's off, the controller, and the new note's on.